A block reference wrapper lets callers read and write a reference's data and find its block, but it gives no way to read or change the attribute values on an inserted block. Callers such as the roundabout model need to read attributes by tag and rewrite their texts, so this must be added.

Today the block reference class wraps the object id. It offers SetDati and GetBlocco, which opens the reference for read and returns its block table record. Nothing reaches the attributes. I want the interface to work in the same CADDatoArray shape the model already uses, so the reader returns two parallel nested arrays: tags under key 2 and texts under key 1, each keyed 0, 1, 2 … in the reference's order. Erased attributes are skipped so that the keys stay dense. A live reference with no attributes still returns 1 with empty arrays. Only a reference that cannot be opened returns 0.

The writer is given the same layout. It rejects input if either nested array is missing, if their counts differ, or if any entry is not text. For each tag it writes the new text into every attribute carrying that tag, opening each attribute for write on its own. It returns 0 if any open or setTextString call fails, and that failure can come after some texts have already been written. Tags match exactly, compared with wcscmp. A tag that matches no attribute is simply ignored, which I prefer to failing. Tests should pin down several things: the key order from a read, empty arrays for a reference with no attributes, a mismatched count returning 0, and a duplicated tag being updated in every attribute that has it.